Saving a sketch today posts its row first and sends the picture afterwards. A dropped connection can therefore lose the sketch or leave a row that has no picture. The sketch and its picture should be stored together or not at all. If the connection drops during sending, the sketch should be kept and offered again once at the next sign-in. If the server refuses it, the person should be told why in Danish.

The message table for frSkitse has texts for a sketch that is not found after saving and one whose content cannot be opened. storeSketch is moving away from appending a row to cdSkitse and sending the bytes separately. It will make one kept call, addSkitseFil, that carries the plan, the file name and the base64 picture. On a SocketError the call is kept for the next sign-in. On a RemoteError the server refused it and the person sees the reason. That code asks dtmCommon for three keys that have no Danish text yet: string.keptSketch, the label the kept call shows; string.sketchKept, the warning with %1 for the file name; and string.sketchRefused, with %1 for the file name and %2 for the server's message.

I add these entries under frSkitse, word for word the same as the fallbacks in the calling code, so nothing changes if lookup fails. The old string.sketchNotStored text may no longer be used anywhere, so that needs a check. A test should confirm that each new key resolves and that its placeholders fill in the expected order.